The authoring tool gives a teacher no way to set a menu element's hint, or to say whether the pupil can see it and whether the pupil can choose it. The pupil's menu already uses these three things. Teachers need to edit them in the element group, and each change should be saved at once.

The element group in the main form offers only the caption and Id fields and the tree buttons. The menu record's Hint, Matomas and Pasiekiamas fields cannot be reached from the authoring side, although the player turns them into a tooltip, a hidden item and a disabled item. In this strings header I need Lithuanian user-facing texts for the new controls. There is a label for the hint line edit, which also serves as its accessible name. "Matomas" and "Pasiekiamas" label the two check boxes. Each of the three also needs a tooltip hint explaining what the pupil will experience. I keep them next to the existing column and action strings, in the same inline const QString style.

The form side then builds the widgets from these texts. It shows the fields only when the selected tree node maps to a record, so a catalog gets them empty and disabled. It writes each change to the record and saves the file straight away. Text the store cannot hold is rolled back, and the user sees a message.

A test should check these points. Selecting a catalog disables all three fields. A new element starts visible and available. A hint is already in the saved table before the form closes. A refused character leaves the old hint in place with exactly one message. The player's menu shows the tooltip, hides the invisible item and disables the locked one.